Several parts of the code each keep their own small owned-file-descriptor wrapper. There is one in the child-process header, a private Fd in the bulk input reader and another Fd in the preset store. Each also repeats its own read, write and temp-file-replace loops. The copies drift in naming and behaviour (get/reset versus Get/Close). The child-process code should use the project's shared base descriptor owner, so there is one definition to maintain and review.

Today the child-process header declares its own UniqueFd with get, release and reset. The header does not show where these are defined, and the matching UniqueFd bodies in the implementation file still need removing. ChildProcess keeps pidfd_, in_, out_ and err_ as these, and hands raw ints out through outFd, errFd and pidFd. closeInput calls reset. In the implementation, the Pipe struct and makePipe hold and build UniqueFd, and launch (the adddup2 calls and the pidfd check), running and terminate all use the lowercase get. The shared type is base::UniqueFd in base/fd.h, spelled Get and Reset. The other modules already use Get, so I move to that spelling instead of keeping lowercase aliases.

I drop the local class, include base/fd.h, and qualify every use as base::UniqueFd, because the namespace here is tavin, not base. Nothing here seems to call release directly, but I should check for other callers, since the old release may not map one-to-one. The move-assignment in launch (child->pidfd_ = base::UniqueFd(pidfdOpen(pid))) needs the base type to support move assignment and to treat a negative fd as empty. Otherwise the failure path, which checks Get() < 0 and then kills and reaps the child, would close -1. A test should launch a child and confirm that closeInput can be called twice, that pidFd becomes readable after exit, and that running and terminate behave as before.